The sources don't follow one consistent layout. Some single-statement `if` bodies sit on the same line as the condition and some don't. Namespace-closing comments use two spaces before `//` in some places. Long string literals and calls run past the line width used elsewhere. Mixed styles make diffs noisy and reviews slower. The XML validator source, along with its neighbouring tests and helpers, should match the project's formatter output exactly, with no change in behaviour.

The XML validator file works correctly. Its only problem is that it drifts from the project's formatting. `trimmed` strips trailing newline and carriage-return characters with a one-line `while`. `collectSchemaParser` appends a separator with a one-line `if`. `XmlValidator::Validate` has two one-line guards: one registers the structured error handler when the parser context exists, and one throws `XmlValidationException` when `fileExists` fails. The anonymous namespace and `tovix` closers are written with two spaces before the comment. All of this disagrees with what the formatter produces, so any edit near these lines drags unrelated whitespace into review.

I'll run the formatter rather than hand-edit, so the result is reproducible and matches the sibling files. Those files get the same treatment in the same pass. That covers the registry-reading helpers and the error-kind macro header. It also covers the signature-block scanner, where a long `pread` call and a long `findSignatureBlock` signature get wrapped. In the wrapper tests, long expected messages are split into adjacent string literals that concatenate to the same text. I won't restructure anything by hand, for example by adding braces or rewriting the guards. That would go beyond formatting and is harder to verify as behaviour-neutral.

There is nothing semantic to break here, because only whitespace, line breaks and string-literal splits move. The places to read carefully are the split string literals in the tests, which must still join to exactly the same messages, and the reformatted macro with its line continuations. The existing validator and wrapper tests serve as the check: they should pass unchanged. Running the formatter again should produce no further edits, which pins down that the code base has reached a stable formatted state.